Loading a quote file already refuses a line whose symbol holds a control character or an invisible format character such as a soft hyphen. It should do the same for format characters outside the first Unicode plane, such as tag letters (U+E0041) and the musical beam mark (U+1D173), when they appear in a UTF-8 file with a byte-order mark. This applies to both US and London files. Such symbols look identical to real tickers but are different strings. Letting them in creates phantom symbols and detail rows. The good line in the same file must still load, and the refused line must reach the reject file exactly as its bytes were.

The refusal test for quote loads covers a fixed set of symbols, among them NUL, ESC, a second-set control (0x85), a soft hyphen (0xAD), and NUL in a London line. Every case is written with the `write` helper, a good line followed by a bad one. The test then checks six things: one row stored, one line refused, no symbols added, the reject file holding exactly the bad line, the Symbol count unchanged, and no Detail rows for anything but IBM or VOD.L. All of these characters fit in a single UTF-16 unit. A character beyond the first plane is a surrogate pair, and a check that asks each QChar for its category probably sees only "surrogate", never "format". Such symbols would then slip through. The symbol-list loader is being given the same cases, so the quote loader should agree with it.

I'm extending the existing case table rather than writing a separate test. Each `Case` gets a `utf8` flag that defaults to false, so the current entries stay unchanged. For the new ones I write the file myself: a UTF-8 byte-order mark, then the good and bad lines joined with CRLF. That way the loader reads the file as UTF-8. I'm not sure `write` produces that, so I don't rely on it. A small lambda, `beyond`, builds the one-character string from a code point. The cases are a tag letter in the middle of a US symbol, a beam mark at the start, and a tag letter inside a London symbol before ".L".

The reject file keeps the refused line's bytes, and `readLines` shows each byte as one character. So for UTF-8 cases the expected reject line is the Latin-1 reading of the bad line's UTF-8 bytes, and for the rest it is the line itself. The other assertions stay the same for every case: one stored, one refused, no symbol added, the Symbol count unchanged, and no Detail rows for anything but IBM or VOD.L.

The boundary matters. Not everything beyond the first plane is a format character. A mathematical letter such as U+1D400 is an ordinary letter and must still be accepted, and the symbol-list tests pin that down. The loader's check has to decode full code points and look at their real category. It must not reject every surrogate.